The main window's title is fixed to "VelTo ヴェルト 平成26年度版". That no longer matches the law text the database actually holds, so a user can't tell from the title which edition they are reading. The title should name the edition of the law text taken from the database, such as 建築基準法 with its 施行日. When the database gives no edition, the title should show just the program name.

The CMainFrame constructor sets a hard-coded title that names a 平成26年度版 edition. The database already records each law's title and 施行日, and read_law_editions and about_text use these for the version dialog. I want the title to come from that same data. I'll add a small window_title helper that reads the editions, takes an edition_caption from them and formats it as "VelTo ヴェルト（…）". If the read fails or the caption is empty, it returns the plain program name. The caption itself belongs in the law-editions module, next to about_text, so the window title and the version dialog pick the edition the same way. The rule is 建築基準法 (01A) when it has a date, otherwise the first law with a known 施行日. Laws with no date or no title are skipped.

The edge cases to test are 01A sitting anywhere in the list, 01A present but undated, and an empty list. The existing MainFrame test expects the old title. The sample database there probably names no edition, so that test should now expect the bare program name. A reader test against VT2014.m88 should pin the full title with its edition.